The agent chat commands are registered, but every core one still answers "not available". That covers starting a streamed chat turn, fetching a finished turn's result, reading history, reading the live stream of an ongoing turn, and sending a one-shot message. The same is true of clearing a chat, clearing history and deleting a single message. Nobody can actually talk to an agent from the app. These commands need to do real work and answer in the shapes the frontend already expects. Failures should come back as ordinary errors, and a missing turn result should come back as null.

Right now the command table for agents has working rows for the list edits (add, clear, list, remove) and settings. But chat_stream, chat_turn_result, get_history, get_live_stream and send_message are stubs. Their lambdas take the right parameters by type and throw them away, returning not_available(). interrupt_agent_turn stays a stub for now. I am only wiring the conversation paths that the turns layer can already serve. The bridge conversation table has the same gap for clear_chat, clear_history and delete_chat_message, and those should be wired in the same pass.

The actual work lives in the turns code. That code has the one-shot runner with its duplicate-send cache, the live-state file handling, history and the record-to-JSON helpers. This file should only adapt arguments and results into Reply values. The turns functions return differently shaped things, so I need two small adapters. Some results are a plain string that must reach the client as a JSON string literal; chat_stream's answer is one. For those I wrap with turns::json_string. Others are already-serialized JSON, such as get_history and send_message, which pass through untouched. I name these text_reply and raw_reply, and each maps an error to fail(). I considered building JSON here with a library, but the turns layer already owns serialization. Duplicating it would let the two drift apart.

chat_turn_result does not fail. It either has a kept result or not. So it returns chat_done_json of the kept value, or json_null() when nothing is stored, because an unknown or expired reqId is a normal outcome. get_live_stream always yields a JSON string, so it returns JsonText directly with no error path. chat_stream takes seven arguments, and I move them into a request aggregate in the declared order. The order must match the parameter list exactly: agentId, text, session, topic, attachments, reqId, clientMsgId. A swap of two optional strings would compile silently. send_message forwards attachments by move and topic and clientMsgId as optionals, which lets the one-shot path apply its duplicate-claim logic when a clientMsgId is present.

For the bridge rows, clear_chat, clear_history and delete_chat_message run TRY_STATUS on the turns call and then return json_null(). clear_history stays InDispatcher and the others stay Async. I keep the existing sync/async modes everywhere so scheduling does not change.

Tests should check several things. chat_turn_result with an unknown reqId answers null. get_history returns the turns JSON byte-for-byte rather than a quoted string. chat_stream's answer is a quoted string. A failing send_message surfaces the turns error text through fail(). The mock connector's demo reply should come back through send_message, including the attachment-name suffix when attachments are given. A sent message repeated with the same clientMsgId should not run the agent twice. The three clearing commands should return null on success and propagate errors.